The test that runs the README's "Restore a backup" steps keeps its own code for pulling those steps out of README.md and substituting the example backup path. We want that extraction in the shared test helpers, so other tests can run the README's restore steps the same way and stay in line with the documentation.

Right now the test reads README.md from QV_SOURCE_DIR and keeps the trimmed lines that start with "for f in Adata.db" or "install -m 600". It checks with QCOMPARE that there are exactly two, swaps the example path /home/me/backup/2026年12月15日17时30分.bak in the second line for the real backup, and joins the lines with newlines for bash -ec. I'm moving this into a helper, readmeRestoreSteps(backup), next to startServerProgram and declared in the header with a comment. A helper can't use QVERIFY or QCOMPARE, so it returns an empty string when the README won't open or the count isn't two, and the caller checks for non-empty.

One loss is the clearer failure message: a missing or extra step now shows up only as an empty result. That is acceptable, because the header comment says what empty means. The existing test should keep behaving the same: run the joined script in the ready folder and expect exit code 0.